TournamentMCMC::fit accepts a non-positive step size and negative warmup or deep-chain counts without complaint, so a bad configuration produces a meaningless run instead of an error. Fitting should reject such settings up front with a clear message naming the offending parameter.

Right now fit validates H_piH_ (it must be positive when X has columns), but step_size_, n_warmup_ and n_deep_ pass through unchecked. A zero or negative proposal spread has no meaning, and negative step counts presumably turn the warmup and deep loops into silent no-ops or odd behaviour. I want these rejected before the Energy is built. The header include is also changing from scoring.hpp to scores.hpp, and I need statistics.hpp, which probably provides require_positive and require_at_least; those helpers take the caller name via `who`. I'd rather use them than write more hand-built std::invalid_argument throws like the H_piH one, so the messages stay consistent with other estimators.

Edge cases: zero warmup and zero deep steps stay allowed, since the bound is "at least 0", while step_size of exactly 0 is rejected. Tests should check that step_size 0 and negative throw, that n_warmup or n_deep of −1 throws, and that 0 for either still fits.